The tool's diagnostics print the same library message several times when a reader reports it more than once. Each copy also counts toward the error and warning totals, so it fills up --max-errors and inflates the summary. An exact repeat within one input (same severity, file, line and text) should be shown and counted once. When the tool moves on to another input file, the same message should be allowed to appear again.

Today Diagnostics::Report takes every MsgRecord the library hands it. It counts the record in errors_, warnings_ or messages_, and it either prints it or holds it once shownErrors_ reaches maxErrors. Nothing remembers what came before, so a reader that warns about the same thing twice produces two identical lines and two counts. I plan to keep a std::set of keys for the messages already reported. A record whose key is already in the set is dropped before any counting or printing. The key is built from severity, file, line and text in a static Key(). The file and line are the ones the message is taken apart into, so the same message matches however its prefix is written. Because of that, the Located comment also needs to describe the prefix forms this covers.

Deduplicating across the whole run would be wrong. Parsing a second MSS may rightly produce the same text, and those errors must be shown and counted. So I am adding NewScope(), which clears the set. ParseOne and FmtCommand::FormatOne have to call it before each file. Other per-input loops, such as build or tcl, probably need the same call and still need a look. Tool() messages are outside this change.

Tests should pin down four things. A repeated record within one scope is printed once and counts once. A repeat does not use up the --max-errors budget. Two inputs reporting the same message show it twice. Records differing only in severity or line are both kept.